The edge filter's unit tests rely on a shared helper header for checking dialog control tables. That header is being split so that the layout-fit check lives on its own, while the control-table check is meant to stay with the other filters. Edge's tests should move to the layout-side header and to its stricter check, which asks that every painted control have room for what is drawn in it and every slider have a range. The tests should still confirm, id by id, that the edge control table answers its rows and the default entry everywhere else.

The edge dialog test currently includes the shared table-check header. It aliases its expected row type to test::ExpectedControl. It hands EdgeControlTable and ExpectedRows() to test::ExpectControlTable, and it checks fitting through test::ExpectEveryControlFits on an 866 by 548 client. I want this file to include only the layout-checks header. That means it can no longer lean on ExpectedControl or ExpectControlTable. Pattern's test keeps both headers, so the table helper probably still exists. I am dropping it here by choice so that edge depends on one helper header. I am not claiming the helper is gone.

To stay independent, I define a local Row with the same shape: a kind, the main and edit ids, four bitmaps, then label, minimum and maximum. ExpectedRows() keeps building its map unchanged. I write the sweep inline. For every id from -3 up to, but not including, 260, I memset a ControlTableEntry to 0x5A so that any field the table forgets to write shows up as a mismatch. Then I call EdgeControlTable with the id narrowed to int16_t. I compare every field with the expected row, or with the defaults when the id has none. The defaults are kind -1, both ids N, bitmaps all -1, label 0, and a 0 to 100 range. SCOPED_TRACE carries the id, and the bitmap message names which of the four failed. The negative ids matter because the shared entry builder now returns the default entry before anything else when the id is below zero. Memory-dot ids should already be in ExpectedRows, or the sweep will flag them as wrong.

The fit check gets renamed to test::ExpectEveryPaintedControlFits with the same arguments. I add a comment saying that every painted control has room and every slider has a range, to match the new contract. Pattern's test makes the same rename, so I expect the old name to disappear.

The tests should pin down the complete per-field answer for each id, including the defaults outside the rows and below zero. They should also keep the GetControlKind checks that 28 is the edit partner and 17 the slider, and confirm the fit check passes at 866 by 548.